The peak-memory figures from the export benchmarks are hard to read. Today, every picture benchmark's peak includes the loaded project, so there is no baseline to subtract. The loop also keeps the previous picture alive while the next one is built, so each peak counts roughly two pictures. The figures should show what a real export costs, measured against what the project alone takes.

Each picture benchmark (BM_LeftView300, BM_Anaglyph150, BM_Pair300) keeps a QImage outside the loop and assigns the new result to it on every iteration. Because assignment happens only after exports::viewPicture, anaglyphPicture or pairPicture returns, the old picture's buffer stays alive while the new one is rendered. From the second iteration on, the reported peak therefore includes two full pictures. A real export never holds two at once. Clearing the picture to an empty QImage at the top of each iteration releases the old buffer first. I prefer this to moving the QImage inside the loop because it keeps the existing structure and the DoNotOptimize usage unchanged. I should check whether other picture benchmarks in the file, such as the one calling label, need the same reset.

Separately, nothing reports what the project alone costs, so no peak can be read as a pure export overhead. I'll add a benchmark that only calls project() for the same arguments, 0 and 1, touches firstLayer so the call isn't optimized away, and reports peak memory. Its result is the baseline to subtract from every other peak.